The health certificate printout defines its own private shorthands for building print objects: text with a face and alignment, coloured bands, lines, and the colours beige and lavender. Other certificate printouts need exactly the same shorthands, and copying them into each printout file would let the copies drift apart. The shorthands should live in one shared place that every certificate printout can use, with the same meaning everywhere. The health certificate should print exactly as it does today.

Right now this printout builds its table from helpers held in an anonymous namespace. There is a Kind alias, a Face enum (Plain, Bold, Italic), the Beige and Lavender colours, a text builder that sets bold or italic from the face and takes an optional horizontal alignment, a band builder that sets a fill, and a line builder that turns two points into a QRectF. Only caption and value are truly specific to this certificate, because they encode its 66 mm caption column and its 101 mm value column. The rest is generic. Another printout that wants the same helpers would have to copy them.

I am moving the generic helpers into a shared header under a print_objects namespace. I make them inline functions and inline const colours so that several printout files can include the header without breaking the one-definition rule. I also add AliceBlue next to the existing colours, probably for another printout. This file then includes the header and uses the namespace, and it keeps caption and value local. The header is a namespace and not a base class or a builder object because the table is a plain vector literal, and free functions read well inside it.

One entry, Shape2, is written as a raw brace initialiser with no fill. I am giving it a frame helper so that unfilled rectangles are named like the rest. I keep frame separate from band because a band always sets a fill and this rectangle must not get one. A test should check that the printout's objects match what they were before: names, kinds, rectangles, fonts, alignment and fills, with Shape2 still a Rectangle and no fill set.